The reduced-size inverse DCT entry points, jpeg_idct_4x4_mmx and jpeg_idct_2x2_mmx, each carry their own copy of the same first pass. That pass runs the 1-D kernel over the columns, descales and narrows the outputs to 16 bits, checks that they fit 15 bits, zeroes the unused rows and transposes. The two copies differ only in output count and shift, so a fix to one can easily miss the other. I want that shared first pass written once and used by both. Behaviour must stay identical, including the fallback to the library routine when a value overflows.

Today both jpeg_idct_4x4_mmx and jpeg_idct_2x2_mmx dequantize into x[8], call their kernel (red4_1d or red2_1d) into a local Wide y array, and then loop over the outputs. For each output they apply descale with a fixed shift (12 for the 4x4 case, 13 for the 2x2 case), record overflow with note_wide<15> into bad, and narrow into w. If any(bad) is set, they hand the block to table->library and return. Otherwise they zero w from the kernel's output count up to 8 and call transpose8x8. After that each function clears the row inputs its kernel ignores and runs the kernel a second time. The only things that vary between the two are the count N, the shift, and which kernel is called.

I'll pull that sequence into a template helper in the anonymous namespace, parameterised on N and Shift. It takes the kernel as a function pointer, and the accumulated bad mask by value so the dequantize overflow flags still count. It fills w and returns false when anything overflows. I'm keeping the library call in the callers rather than in the helper. The fallback needs cinfo, compptr, coef_block, output_buf and output_col, and passing all of those into a columns-only helper would blur what it does. Making N and Shift template arguments keeps the loops fixed-length and the descale<Shift> call a compile-time constant, as it is now. I'll leave the shift comments at each call site, since that is where the 12 and 13 are chosen.

There are some ordering details to keep. The overflow check must happen before the zero-fill and the transpose, as it does today, so a failing block does no extra work. The w[4] clear in the 4x4 path, and the w[2], w[4], w[6] clears in the 2x2 path, come after the transpose and stay in the callers. The y array is no longer needed before the first pass, so each caller declares its own y just before the second kernel call. The helper uses its own internal y. I'm assuming both kernels match the signature void(const __m128i*, Wide*); they take a const __m128i array and a Wide array. Because bad is copied into the helper, later checks in the callers would not see the column flags. That is fine, since the callers return as soon as the helper reports failure.

Nothing outside these two functions should need to change. red4_1d and red2_1d already have the right shape to be passed as pointers. I should still check that the compiler inlines the pointer call as it did the direct call, because an indirect call in this hot path would cost something. If it matters, the kernel could become a template parameter instead.

For tests, the output of both entry points should be bit-identical to before across random coefficient blocks. I also want blocks built so that a column output just exceeds 15 bits after descaling, and those must still produce the library routine's output. A block where only the dequantized input overflows should check that the flags passed into the helper still cause the fallback.